The playbook editor tests check only part of what a side switch should show. Choosing a folder of the other side is checked to show that side's spot labels and the offence's play type, but not each spot's rating button. A rating button that stays hidden after the switch, for example because the side shown before had hidden it, would go unnoticed. The folder list test also checks only its first and last rows, so it never checks where the defensive folders begin. Both gaps should be covered so the editor cannot quietly lose those controls or misname the boundary folder.

Today AnotherSideShowsEachOfItsSpotsLabels keeps one list of control ids per side in kLabelIds. For the offence that is the spot labels plus PE_PLAY_TYPE_ID, and for the defence the defensive spot labels. It picks a first folder row for each side from kFirstFolderRow, {0, 6}, and probably checks that every listed control is shown after the switch. The rating buttons that sit beside each spot are not in either list. So the test says nothing about whether a switch reveals them, even though a rating button hidden on one side is the same kind of leftover this test exists to catch for labels.

I am widening the id lists rather than writing a separate test for the buttons. The same switch and the same "also those the side shown before had hidden" rule apply, so one loop covering labels and buttons keeps the two in step. The offence gains 1286, 1280 to 1284, and 1287 to 1291. The defence gains 1277 to 1284 and 1286 to 1288. Several ids appear in both lists, so the test fails if a shared button is left hidden when moving in either direction. The comment above the test should now mention the rating buttons as well as the labels. I still need to check that these ids match the dialog's rating buttons for each side. If the editor does not yet show them on a switch, the editor code needs the matching fix and not just this test.

FoldersListTheirPlays already reads the folder count of 9, the first row "Offense: Inside Runs" and the last "Defense: Pass Defense". It then chooses row 7 and checks that the defensive folder stays chosen. Nothing checks the first defensive row. I will read the row at index OFFENSIVE_FOLDERS into a new stFirstDefence string and expect "Defense: Balanced". Using the constant rather than a literal index ties the check to the editor's own count of offensive folders. That count probably agrees with the 6 in kFirstFolderRow, but I will rely on the constant instead of assuming it.

Together the two checks pin down two things. A switch to either side shows every spot label and rating button of that side. The folder list starts the defence with "Defense: Balanced" at the offset the editor uses, so an off-by-one in filling or indexing the folders shows up as a wrong name and not as a quiet shift.